The folder launcher tiles check whether each folder exists synchronously on the main thread while painting. A registered folder on a hung mount can therefore freeze the window. These checks should run on the disk threads that the sidebar already uses, so a stuck mount cannot block drawing.

Today WindowSidebar builds its askDisk runner inline. It wraps Core::runInPool over LocationChecks::pool(), which is why this file includes core/background_pool.h. The launcher needs the same runner, because its tiles currently call QFileInfo::isDir while painting. Copying the lambda into ContentView would leave two hand-written copies of "ask the disk on the location-check threads", and they could drift apart. I would rather have LocationChecks hand out that runner through a static diskQuestions(), since it owns the pool and knows why those threads exist. The sidebar then just assigns env.askDisk = LocationChecks::diskQuestions() and drops the background_pool include. ContentView passes the same runner to FolderLauncher.

PathPresence moves into core so that the launcher can use it without depending on sidebar code. Tiles then ask mayBeFolder instead of touching the disk. The test I care about is that a folder only dims once the answer comes back as gone. An unanswered question should keep the tile drawn normally.